When another X client destroys one of our top-level windows, for example through xkill or a window-manager tool that deletes it, the Windows program behind it is not told. Its state stays as if the window were still there. The next frame, visibility change or teardown then reaches for a widget that GTK has already destroyed, and that can take down the whole process. Instead, the affected window should close the way it would from its own menu. The program should receive a normal close request, and its other windows should keep working.

Today each XWindow keeps a GTK top-level in `widget` along with a GC, an image and a pending-frame `waiting` holder. When another client destroys the X window, GTK reports "GdkWindow unexpectedly destroyed" and destroys the top-level. Our record never learns of this and keeps the dangling `widget` pointer. After that, `showFrame` treats the widget as alive, `applyWindowUpdate` goes on to restyle or remap it, and the fresh-frame timeout in `showWithNextFrame` may call `applyVisibility` on it. `forgetWindow` also goes wrong: it frees the GC using `GDK_WINDOW_XDISPLAY(gtk_widget_get_window(window->widget))`, which has no valid widget to read, and then calls `gtk_widget_destroy` on memory that is already gone.

The natural place to notice the loss is the widget's "destroy" signal, so I connect a handler in `makeWidget`. The same signal fires when `forgetWindow` destroys the widget itself. To tell the two apart, the handler looks the window up by the hwnd stored on the widget and acts only if the record exists and still owns that exact widget. `forgetWindow` erases the record before it destroys the widget, so in that case the lookup fails and the handler stays out of the way. When the loss is real, the handler clears `widget`, `mapped`, the image, the GC and `waiting`, prints one line to stderr so the event leaves a trace, and calls a new `user::deliverVanished`. That function posts WM_CLOSE to the owning thread's queue, unless the window is already being destroyed. I prefer WM_CLOSE to destroying the window behind the program's back: the program's own close path runs, and the program may still refuse to close or clean up in its own way.

Clearing `widget` is not enough. `showFrame` and `applyWindowUpdate` both recreate a missing widget, which would bring the window straight back. So the record gets a `vanished` flag, and both functions return early once it is set. In `applyWindowUpdate` the incoming snapshot is still stored before the early return, so its state stays current until the program finishes closing. The fresh-frame timeout also needs a guard: it should call `applyVisibility` only while a widget exists.

Freeing the GC must not depend on a live widget either, so both `forgetWindow` and the new handler take the X display from `gdk_display_get_default()`. That is the same connection GTK uses, so nothing else changes for windows that close normally. `forgetWindow` already skips `gtk_widget_destroy` when `widget` is null, so it works for a vanished window as it stands. `<cstdio>` is needed for the `fprintf`.

A test should show a window, use `destroyAsAnotherProgram` to kill its X id from a separate connection, and check three things. The window's thread receives WM_CLOSE. A later `SetWindowPos` or a new frame does not recreate anything. After the program calls DestroyWindow the process is still running, and its other windows can still be shown and updated. A second case should close a window normally and confirm that no WM_CLOSE is posted by the destroy handler.